The click is one synthetic tone today: accents and beats differ only by pitch, and subdivisions are that tone at a fixed quarter level. Users want to choose a built-in sound with `--sound` (woodblock as the default, plus beep, tick, cowbell and the old classic click). They also want their own levels for each kind of click: `--volume`, `--accent-level`, `--sub-level` and `--soft-level`, with a soft `o` in patterns. Scripts that already shape the classic click with `--freq`, `--accent-freq` or `--settings` must keep sounding exactly as they did. `play` must still send the same frames that `render` writes.

Right now a voice lays its clicks from two arrays of samples, the normal and the accent ones. A subdivision is the normal click's samples divided by `kSubdivisionDivisor` (4) and truncated, then scaled by the voice's `level`. These command-line tests tell the clicks apart by the first `kProbe` samples of the classic click, because the accent and normal classic clicks differ right from the start. Once the default becomes the woodblock, every test that compares against `clickAt` breaks, and so do the render-versus-play comparisons if they rely on classic timing.

The fixture therefore passes `--sound classic` itself, in both `render` and `play`. The old expectations then still hold, and I don't have to re-derive them for each designed sound. The option the fixture puts first can be overridden by a later one, so a test can ask for another sound. That pins the "last one wins" rule at the same time.

For the behaviour itself, I want one test that runs `render` without the fixture's sound. It should check which sound each combination picks. No options gives the woodblock. `--sound beep` gives the beep. `-f 60` gives the classic click. A settings file alone gives the classic click. A settings file plus `--sound tick` gives the tick. The expected openings come from `designedSound(name, SoundVersion::Normal, 44100)` and from `clickAt("60", "44100")` for classic. This matters because the resolver treats `--freq`, `--accent-freq` and `--settings` as a request for the classic click, so older scripts don't change. It also follows that the frequency check in `applyOptions` only runs when the classic click sounds. A woodblock at a low rate with some stale `hz` must not be refused.

The levels are the deeper part. Subdivisions and the new soft click now have samples of their own, and the voice scales them only by `level`, not by a divisor. So I can't predict them by hand. Instead I build the expected clicks in-process with `makeClickSet` and a `ClickChoice` that carries the cowbell sound. The choice also carries `gainOfDecibels` for -3, +6, -20 and -8. I then compare that against the CLI output. The designed sounds start at zero, so the first samples say nothing; I probe at offset 100 instead. At 120 bpm and 44100 Hz, a half beat is 11025 samples. With `--pattern Xxo.` and `--subdivide 2`, the eight half beats should be: accent, subdivision, normal, subdivision, soft, subdivision, then two silent ones. That edge case matters because a rest should silence its subdivisions too.

For `play`, I add a map with section volumes of 0.5 and 0.25 and all four letters, and run it twice. The first run uses the tick at `--volume 9` with `--subdivide 3`. That drives samples past full scale, so the stream has to hold them at full scale identically on both paths. The second run uses the woodblock with a quiet `--soft-level`. Both runs go through `sameStream` against the rendered bytes, which checks that the voice made as it is laid reads the same per-kind samples in the stream path as in the file path.

Elsewhere, `ClickLengths` and `ClickVoice` gain soft entries. `lengthOf` and `clickOf` gain a `Soft` case. `encodeVoiceFrames` picks the sample array by kind and returns early when the array is null. The unit tests fingerprint each built-in sound so that the sounds stay stable.